The skin factory skips "MidiKeyboard" and "ModulationMatrix" elements in skin.xml as if they were unknown tags. A face that lays out a keyboard or a modulation matrix therefore loses both. Both should be built from the skin like every other control, matched by tag in any case. The keyboard should play through the host's shared keyboard state so that clicked notes reach the synth.

The factory holds a table, controlTags, that maps each tag name to a maker. Most makers come from the make<Control> template, which builds the control from its name alone. A comment in the file says that "MidiKeyboard" and "ModulationMatrix" will join the table once their controls exist, and until then they are skipped like any unknown tag. Those controls now exist as ImageMidiKeyboard and ModulationMatrixComponent. The matrix can take make<ModulationMatrixComponent> directly. The keyboard cannot: a juce MidiKeyboardComponent needs a keyboard state and an orientation when it is built. So I'll give it a small maker of its own, makeKeyboard, that passes the loader's host keyboard state, horizontal orientation and the name. I'm assuming the host exposes getKeyboardState, which needs a check. I'll also drop the "until then" remark from the comment.

The factory test should now count four children in its sample panel instead of two, with "second" at index 3, since later controls sit in front. It should also add both tags to the list that every tag must produce a component. That pins down that the keyboard and the matrix are really built and are no longer skipped. The tag order in the table doesn't change the lookup, so I'll place each entry beside its related controls.